The symmetric eigensolver builds its eigenvectors with the implicit tridiagonal QR iteration. That is slow for large matrices because every plane rotation has to be applied to the vector rows. We want eigh to compute the vectors faster for big inputs. The results must stay the same bits for any thread count and instruction set. The header comments should also describe what eigh and eigvalsh now guarantee relative to each other.

Right now eigh reduces the matrix to tridiagonal form and then runs tridiagonal_qr, collecting the rotations and applying them to transposed eigenvector rows. Before that it runs a values-only pass, and the ascending values it gets are passed in as `known`. The first sweep at each position then uses the nearest known value as a perfect shift, which cuts the sweep count to about one per eigenvalue. Even so, rotation application dominates on large n. Because of the known-value trick, eigvalsh currently returns exactly the values of eigh.

I plan to compute the eigenvectors by divide and conquer and keep the QR iteration for its small leaf blocks. That makes the perfect-shift machinery pointless, so I'll remove `known`, `nearest` and `tried` from tridiagonal_qr. The catch is that the values from eigh and from eigvalsh will now agree only to rounding, not bit for bit. The header comments have to say so, and any test that compares the two exactly has to change to a tolerance. Determinism across thread counts still has to hold, so the merge sums need one fixed order. Tests should pin residuals, orthogonality, bitwise reproducibility across thread counts, and that the values come out ascending.